The shell's QML wiring registers the App controller and the page host for the whole process, so every engine shares them and there can be only one. I want each engine given its own controller and page host before it loads. Tests and tools then build their engines freely, and loading AppRoot reports failure cleanly.

Today registerShellQml registers the controller as the App singleton, plus the view-model and screen types bound to a QuickPageHost, once per process. The header also hands out appRootUrl, and callers do setSource and then check status themselves, except showAppRoot, which never checks it. Because the registration is process-global, the integration test has to create its controller lazily, register before any engine exists and install ScreenServices forever. The screen test pokes qmlRegisterSingletonInstance directly. I'll replace the global call with provideShellQml(engine, controller, pages), which attaches those objects to one QQmlEngine and must run before that engine loads its first component. I'll also replace the URL with loadAppRoot(QQuickView&), which returns false and logs the errors. Callers then don't need to know the resource path or the status check.

The header now needs forward declarations of QQmlEngine and QQuickView, and it no longer needs QUrl. Every caller has to move its setup after engine creation: the integration test's shared struct, the screenshot main, and UiEnvironment, which currently creates its engine after registering. The integration test can then scope ScreenServices per test. A test should load AppRoot on an engine that was given the controller and page host, and it should assert that loadAppRoot returns true.